A frame or window can be pointed at any file of the pages' origin, including a style sheet, a script or a data file. That file then opens as a document of the pages' origin but without the policy the pages carry. Frames and windows should show only the HTML pages. Navigations that would land on anything else should be refused. The decision must follow exactly the same fall-back order the page server uses, and it must stay cheap because it runs on every frame navigation.

Today `AssetTable::serve` does two jobs at once. It picks an entry by trying the decoded path, then the path plus ".html", then the path plus "/index.html", and finally "/index.html". It then brotli-decompresses that entry and marks it as HTML by the key's suffix. The navigation filter only needs to know which entry would be chosen. Calling `serve` and reading `is_html` would give the right answer, but it decompresses the whole body for every frame request just to throw it away. Copying the candidate order into the filter would avoid that cost, but the copy could quietly drift from what the server really answers. So I will move the lookup (trailing-slash trim, percent decoding, candidate walk) into a private `resolve` that returns the key and the entry pointer. `serve` becomes `resolve` plus decompression, with its results unchanged. A new public check returns whether the resolved key ends in ".html". The header gains the declarations and `<utility>` for the pair.

There are some edge cases. An unknown path falls back to "/index.html", so the check allows it, which matches what `serve` would answer. If even the index is missing, the check returns false. The check does not see decompression failures, where `serve` itself would return nothing. The filter should pass the fully encoded URL path so that `resolve` decodes it the same way `serve` does. Tests should cover these cases:
- a script or stylesheet path gives false;
- an exact .html key, an extensionless path that resolves to .html, a directory with index.html, a trailing slash, and an unknown path all give true;
- `serve` output is unchanged.